The FreeType binding in the text renderer spells out each function three times: a member with a made-up short name, its type, and the symbol string passed to the library lookup. The fontconfig binding in the font search does the same. Adding or renaming a function means editing all three in step, and a typo in a string or a mismatched member only shows up at run time as a failed load. I want each library's function list written once, with call sites using the real symbol names, and behaviour unchanged: the same error text and the library still opened only once.

Today the `FreeType` struct holds eleven `decltype(&FT_...)` pointers under invented names like `initFreeType`, `newFace` and `emboldenSlot`. Its `bind` method chains `library.bind(member, "FT_...")` calls with `&&`. `TextRenderer::Impl::start()` keeps a function-local `static const SharedLibrary freeType("libfreetype.so.6")` and calls `calls.bind(freeType)`. Every other method then goes through the invented names: the destructor, `load`, and `render`. The fontconfig search has the same pattern with its own invented names. Nothing ties a member to its symbol except that someone typed both correctly.

So the repetition itself is the problem. I plan to list the symbols once in an X-macro, `DERADU_FREETYPE_FUNCTIONS(X)`. The struct body then expands it with a slot macro that declares a pointer member named exactly after the symbol, and binding expands the same list with a bind macro. Naming members after the symbols removes the second vocabulary, so `calls.FT_Load_Glyph(...)` reads the same as the FreeType documentation. I considered keeping the hand-written `bind` and just tidying it, but that leaves the three-way duplication in place. A template-based scheme can't recover a symbol's name as a string without repeating it anyway. A macro list is the usual C++ answer here, and both libraries can share the slot and bind macros.

The library handle moves out of `start()` into a small free function, `bindFreeType(FreeType&)`. That function owns the function-local static and hands the table and a binding lambda to `SharedLibrary::bindTable`. The lambda expands the list with the bind macro, folding results into a local `all` flag. The static is still constructed on the first call only, so the library is opened once per process and never closed, as the comment promises. `start()` keeps its `freeTypeTried` guard and `freeTypeLoads` counter. It also keeps the same error strings, "FreeType (libfreetype.so.6) could not be loaded" and "FreeType could not be initialised".

There are a few edge cases. The old `&&` chain stopped at the first missing symbol. The new form probably tries every slot and reports false if any failed, which is fine because a false result still leaves `raw` null and the renderer unusable. I still need to check what `bindTable` does with a partially filled table on failure, and whether it checks that the library opened at all. The second case is the slot macro itself. Declaring a member named `FT_Load_Glyph` whose type is `decltype(&FT_Load_Glyph)` inside the class risks the name changing meaning within class scope. The macro should probably take the address through the global scope, as `::name`, and I need to confirm that it does. I also need to make sure no FreeType or fontconfig header defines these names as macros.

Every call site in this file has to move to the new member names. That covers `FT_Done_Face` and `FT_Done_FreeType` in the destructor, plus `FT_Init_FreeType`, `FT_Library_Version`, `FT_New_Face`, `FT_Get_Sfnt_Table`, `FT_Set_Char_Size`, `FT_Get_Char_Index`, `FT_Load_Glyph`, `FT_GlyphSlot_Embolden` and `FT_Render_Glyph`. The fontconfig struct gets the same treatment with its own list, and its `matchFont` calls switch to `fc.FcNameParse` and the like. Its binding code needs the matching change wherever it lives.

A test should pin down that a renderer still renders glyphs end to end, which exercises every bound pointer. It should also check that `freeTypeLoads` still counts one load per renderer's first start, and that a second renderer reuses the already-open library. If the test setup can make the library unavailable, it should confirm that the "could not be loaded" error text is unchanged.